Each bridge reliability test (keep-alive, load, hostile requests) defines its own private bearer token string to start the dev server with, and each one is different. The suites should all start the server with one shared token, defined in one place, so they stay consistent and easier to maintain.

Right now the keep-alive test declares its own constexpr `token`, "keep-alive-token-0123456789abcdef-01". It passes that to `token_environment` when starting `DevServer`, and it splices it into the raw `Authorization: Bearer` header of the pooled call. The load suite and the hostile-request fixture each have their own token, with different text. None of these differences is being tested. They are just duplication. The common support header is gaining a shared `bridge_token`, so this file should drop its local constant and use that one for both the server environment and the request header. The two have to match, or every call will be refused.

The test's behaviour should not otherwise change. The 40 pooled clients still send without "Connection: close", and `keeps_connection` still checks the answer head. Since `bridge_token` is a `string_view`, the `std::string(...)` wrap in the header concatenation stays. I also need to confirm that this file includes the support header that defines `bridge_token`.